The main window gives too little feedback. Its title always shows only the program name, so I can't tell which configuration is open, where it came from, or whether it has unsaved edits. There is no way to reopen a recently used configuration file without browsing for it again. Opening or saving a file while the unit is busy gives no sign that anything is happening. Device buttons stay active during a configuration write. A failed connect or firmware update gives no explanation. Confirmation prompts can't choose which button Enter presses.

Today the window title is set once in the constructor to kProgramName and never changes. The form already tracks m_cfgSrc, m_configFile and m_modifiedConfig, so everything a useful title needs is there; nothing turns it into text. I want an updateWindowTitle() that builds the title from the configuration's source, a modified mark and the program name. I'll keep the program part in m_programTitle. Because I also override changeEvent, a window-title change coming from outside can be noticed and its program part taken over. To keep my own setWindowTitle calls from feeding back into that path, I guard them with m_settingTitle, including the first call in the constructor.

For recent files I add m_recentFiles and a "Recent files" submenu, m_recentMenu, in the File menu. It starts disabled and is filled by setRecentFiles. rememberRecentFile puts a path at the top and caps the list at kRecentFiles, which is 8. That way a file opened twice moves up instead of appearing twice, and the list can't grow without end. openRecentFile is public, like the other handlers, so a test can trigger it without clicking through menus. The list is loaded from the settings object in the implementation class. How it is written back to the settings still needs a look in that class.

File work is the harder part. Reading or writing a configuration may need the device library, and that library is busy while the worker runs a device job. Instead of blocking or refusing, runFileWork takes the file name, a busy text, the work to run against UnitLink, and a completion callback. Work that needs no device library runs at once. Otherwise it is queued on the worker behind the running job, and the source box and a busy override cursor show the wait. m_pendingFileWork counts the waiting jobs, and the destructor restores the cursor if any are still pending, so closing mid-wait doesn't leave the cursor stuck. m_configGeneration counts edits and replacements of the edited configuration. When queued work finishes, it can tell whether the user changed or replaced the configuration in the meantime, instead of blindly overwriting it or marking it clean.

m_writingDevice records that a configuration write has started and not finished. updateDeviceControls then enables the device buttons from both the connection and that flag, so a second write or a firmware update can't be started in the middle of a write. Firmware completion gets its own slot, onFirmwareUpdated, connected to the worker's firmwareUpdated signal, so success or failure can be reported to the user. explainFailedConnect uses m_unitNodeProbe, which returns the unit's device node when one is present but could not be opened. That lets the message tell "no unit attached" apart from "unit found but not openable". Because the probe is injectable, tests don't depend on real hardware.

ask gains a defaultButton argument that defaults to NoButton, so existing callers keep the platform's choice. It passes straight through to UserPrompts::message, which gains the same parameter. Prompts that discard work can then default to the safer answer.

Tests should pin down several things: the title text for each source, with and without the modified mark; the recent-files ordering, de-duplication and the cap of eight; that file work queued behind a device job runs afterwards, and that while waiting hasPendingFileWork() and the override cursor are both set; that device controls are disabled while isWritingDevice() is true; and that the connect explanation changes with the probe's result. statusLabel() and recentFilesMenu() are exposed so these checks can read state without reaching into private members.